Undo and redo on the 2D canvas are unsafe once the viewer moves to another image. After opening another file, turning to another PDF page or pasting an image, the undo history still holds steps made on the previous image, so undo can move, resize or delete boxes that belong to a different image. Each image's history should stay with the image it was made on. Changes the canvas makes to its own image, such as a filter or rotation, must keep the history intact. Separately, renaming one box or the whole selection should be a single undo step.

Right now the controller owns one CUndoStack that every gesture and image command pushes onto. Nothing ties those commands to the image they were made on. The controller only forwards ReplaceCurrentImage to the image list model, and it does not react when the current image changes. Any change of image therefore leaves the stack as it was, and the next undo replays a move or resize against objects that no longer match what is on screen.

I want a separate owner for the histories of the images this canvas has shown. It is built from the undo stack and the object model, and it gets a Leave() call whenever the current image changes. What Leave does is up to that class. Probably it stores the live history with the image it was made on and hands the canvas a clean one. The controller connects to CImageListModel::signal_ChangeCurrentImage to find out about the change, and it skips the connection when no list model was given. I could hook each image-changing path instead: open, page turn and paste. That misses any path added later. The signal already covers every one of them.

The catch is that the canvas's own undoable image edits also go through ReplaceCurrentImage, and they fire the same signal. If a filter's redo or undo triggered Leave, it would throw away the very history it belongs to. So I set m_bReplacingImage around the call to the list model, and the slot ignores the change while the flag is up. This depends on the signal being emitted synchronously inside ReplaceCurrentImage. That is probably true, but it needs a look, because a queued emission would arrive after the flag is cleared. Two more details matter. m_pHistories must be declared after m_pUndoStack so its initializer can use the stack's pointer. In the destructor it must be reset before the stack, because it holds that pointer and the commands call back into the controller while they are destroyed.

In the same pass I expose RelabelObjects and SelectedObjects on the controller. Both delegate to the selection gestures, so a panel can rename one box or the whole selection as one undo step. Objects that already have the name are left out, and the call returns false without pushing anything when nothing changes. The selection gestures separately gain a tracked resize handle and a saved shape from before the drag. That lives in their own file.

Tests should check several cases. Switching image, whether by opening a file, turning a page or pasting, leaves nothing undoable that touches the new image's objects. Undoing and redoing a filter or rotation keeps the earlier steps available. A controller with no image list model still constructs and destructs cleanly. Relabelling a mixed selection pushes exactly one step, which undo reverts in full, and relabelling to the current name pushes nothing and returns false.